A child process forked while the worker threads are still being started can hang: its calls wait for a set-up that will never finish in the child. Such a child should see at once that it does not own the workers and fail its calls immediately.

Inside the static initializer of setUpWorkers, workersOwner is only set to ::getpid() after OPENSSL_init_ssl and the try block that starts the worker threads. If another thread forks while that start is under way, the child inherits a workersOwner that does not yet name the parent. Its calls therefore probably take the path that waits on the set-up. The thread running the static initializer does not exist in the child, so that wait never ends. The fix is to claim ownership first, at the top of the lambda, before any thread starts. A child forked from then on sees an owner pid that differs from its own and fails its calls straight away.

Moving the assignment earlier does not change the "already started by the program" branch. That branch only resets expectedThreads, and poolFlag and the atexit registration still follow the start. It still needs a look whether the owner check in the call path runs before anything that blocks on the static guard, and whether workersOwner can be read without a data race. A test should fork while set-up is in progress and check that the child's call returns a failure quickly instead of blocking.